Map entries keep their mode flags as a six-character digit string and also store a folder text that is always derived from the model number. Both can drift or be malformed. Entries should hold modes in a typed form and compute folder text on demand, so comparisons and round trips stay consistent.

The fuzz harness reloads a saved image and checks each row field by field: model, name, loaded name bytes, folder, listFlag, modeBits, music and storyOrder. Once MapEntry stops carrying a folder string, FolderText comes from entry.model wherever it is needed, as in RecordString. Comparing model already covers it, so I drop the folder comparison rather than recompute it. The mode flags move from the modeBits string to a modes value built with ModeSet::FromByte. That value has to support equality for a.modes == b.modes to compile, and that still needs a check.

The assertions I keep must stay just as strict: name bytes, listFlag, music and storyOrder are unchanged. The follow-on checks that a second save is byte-identical remain as they are. Any other users of modeBits or folder need updating. Edit tests now compare modes.Digits() to "000101". ShowEntry now copies modes straight into the edit area instead of walking each character.